Loading a saved site profile brings back the IndexNow key the profile was saved with. If the key for that site address was changed later, the load silently restores the stale one. Loads should use the most recently set IndexNow values for the address. The user should be told when a profile's own key was replaced.

In the CLI profile-load command, the code checks that the profile exists and calls loadProfile. It saves the resulting SiteRecord into the context and prints the escaped last-run text. Whatever IndexNow key the profile stored is what the site ends up with. The profile store is gaining a lookup of the last-set IndexNow values per address. It also gains an optional olderKey out-parameter on loadProfile that reports the key the profile held when a later one replaced it. This command only needs to pass &olderKey and report the replacement.

The note goes to std::cerr, not std::cout. Stdout carries only the last-run line, and scripts probably parse it. I use olderKeyNote from site_indexnow.h so the CLI wording matches the GUI message box. When no later key exists, olderKey stays empty and nothing extra is printed. A test should load a profile whose address had its key changed afterwards. It should check that the saved site holds the newer key, that stdout is unchanged, and that stderr names the profile.